The rule for the other form of a signature database (daily.cld beside daily.cvd, and the other way round) and the rule for a database's folder are each written out by hand in several places. They should come from one shared definition so they cannot drift apart, with behaviour unchanged.

Here NewerForm builds the .cld name by gluing Folder, Base and ".cld" by hand, beside a .cvd name built the same way. The TSignatureNetworkUpdate constructor takes FFolder as everything up to and including the last PathDelimiter of the first path. The updater thread does the same pairing in RemoveOtherForm and NewestLocalHeader, and the same folder cut in LockFolderOf. I pull the pairing into one OtherFormOf next to RemoveOtherForm, declared in the shared header, and use ExtractFilePath for the folder. Both places then agree with the lock and the clean-up on which files belong together.

Because Cvd always ends in ".cvd", OtherFormOf never returns empty here, so NewerForm behaves as before. I still need to check that ExtractFilePath keeps the trailing delimiter, since FFolder is probably joined directly with base names. It must also return an empty string when the path has no delimiter, as the lastIndexOf cut does. A test should pin the .cvd/.cld mapping both ways, the empty result for other names, and the folder of a path with and without a delimiter.